The loop that writes a whole buffer to a file descriptor exists twice. The log utilities and the file utilities each carry their own file-local copy, which resumes after interrupted writes and short writes. The two copies are identical, and a fix made to one can easily miss the other. There should be one shared helper in the foundation utilities that both places call. Behaviour must not change: log files and copied files are written exactly as before, and failures are reported the same way.

Right now this file has a private `writeAll(int, const char*, size_t)`. It keeps calling `::write` until `len` reaches zero, goes round again on `EINTR`, and returns false on any other negative result, which leaves `errno` set. Three places here use it. `appendFileTo` copies blocks from a source file, `CreateOprLogFile` writes the date and `uname` output, and `AppendToOprLog` appends a line and turns a false result into the `errno` it returns. The file utilities' copy loop uses a byte-for-byte twin of the same function.

I will declare `ke_write_all(int fd, const void* data, size_t len)` in the ke_util header, next to `set_cloexec_flag`, and point both files at it. I am not moving one copy into the other module. The helper is general, and both modules can already reach ke_util. The parameter type changes to `const void*`, so the existing `char` buffers and `std::string::data()` pointers still pass without casts.

What matters is that the shared version has exactly the old semantics. It must retry on `EINTR`, move forward after a short write, and return false on the first real error without touching `errno` afterwards, because `AppendToOprLog` reads `errno` right after the call. `CreateOprLogFile` still ignores the result, and that stays as it is. This file probably needs a ke_util include if it does not have one already. A test should drive `ke_write_all` through a pipe with a buffer larger than one write, check that it fails against a closed or read-only descriptor with `errno` kept, and check that a zero-length write succeeds.